The report PDF tests define their own private helper for running tesorin-cli and capturing its exit code, stdout and stderr. Other CLI-driven tests need the same thing. The helper should be shared rather than copied into each test file, so every test launches the binary the same way.

Right now this test file has a local CliRun struct and a runCli function inside its anonymous namespace. runCli starts tesorin-cli from testsupport::binDir() with "--db" and the database path placed before the caller's arguments. It expects the process to finish within 120000 ms and returns the exit code, the raw stdout bytes and stderr decoded as UTF-8. That logic is generic, and keeping a private copy here means any other test that drives the CLI has to duplicate it. The copies would then drift, for example in timeout or argument order. I am moving it into a shared test-support header, clirun.h, under the testsupport namespace.

I keep the old names visible here through using-declarations, so ReportPdfCliTest and its callers stay as they are. The shared version must keep the same field names (exitCode, out, err) and the same behaviour. That covers the --db prefix, the 120000 ms wait checked with EXPECT_TRUE, and UTF-8 stderr.

The QProcess include may no longer be needed in this file, but I should check whether anything else here still uses it before dropping it. The shared code also has to be added to the test-support build so it compiles and links.

The existing CLI tests are the check. If they pass unchanged, the extraction preserved the helper's behaviour.